Our fixed-size dialogs each set their own window flags, and the combinations differ from dialog to dialog. As a result, the HTML-save dialog and its siblings can look and behave differently. They should all share one consistent, fixed, non-resizable frame with a title and a close button, so the application feels uniform.

Right now frmOpslaanHtml's constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmHTML and frmKleur use the same combination. frmIni, frmHelp, frmClubNaam and frmKlassen use variants that add CustomizeWindowHint, and some of those leave out the fixed-size hint. Every form picks its own recipe, so the frames drift apart. The fix is to describe the frame by intent in one place, the shell/WindowFrame header, and have each dialog call setDialogFrame(this, WindowFrame::FixedMovable).

I'll use the same call for the sibling dialogs. frmRestore gets Fixed and frmToer gets FixedNoClose, since it has no close button today. For MDI children, the FixedSubWindow logic moves behind toonWerkvenster with WindowFrame::Fixed. The working windows drop their own flags. The rest of this constructor stays as it is: title, buildControls, and the guarded Form_Load. A test should check that the dialog ends up with a title, a close button and a fixed size after construction.